The recorder code mixes two naming styles. Some of its methods, and many of the player, command-line and radio members it uses, start with a capital letter (ToggleRecording, IsRecording, MetaReceived, RecordCount, ShowWarning), while their neighbours (appendStreamBytes, titleStep, bufferFileOpen, endRecording) use lower camel case. Readers and callers have to remember which style each name uses. I want the recorder's public methods, and the members it reaches on the player, command line and radio, to follow the lower camel case style already used across the project. Behaviour must not change.

The Recorder class now has two naming styles. toggleLocked, saveLocked, startInputCaptureLocked, appendStreamBytes, titleStep, flushWarnings and endRecording are lower camel case. ToggleRecording, StartInputCapture, SaveRecording, AppendId3v1Tag, IsRecording and LastTitle start with a capital. The recorder body also reaches into other objects whose names start with a capital: the player's UseInputCapture, CurrentStream, MetaReceived and SongTitle, the command line's HasArguments, RecordSwitch, CountGiven, RecordCount and ExitSwitch, and the radio's ShowWarning. Nothing is broken. The cost is that every reader has to check which style a given name uses.

I will rename only. Each public recorder method gets its lower camel case form, and the header declarations and the threading note in the header comment change with it. The calls into the player, the command line and the radio switch to the new member names: player.useInputCapture, currentStream, metaReceived, songTitle; commandLine.hasArguments, recordSwitch, countGiven, recordCount, exitSwitch; m_radio.showWarning. The logic does not change. The locking with m_operation, the web-address check on the lowered title, the buffer reopen when metadata is flowing, the decrement of the record count while it is above zero, and the close request when the exit switch is set all keep their current shape.

I considered keeping the old names as forwarding aliases so that callers could move over gradually. I decided against it. The renamed members are plain data fields on the player and command line, and aliases for fields are awkward. A second spelling would also bring back the mixed style this work is meant to remove. It is simpler to rename every definition and every use together and let the compiler find anything I miss.

Some names stay as they are for now. player.Artist is still written with a capital in both places in this file where it is assigned or read, and the header still declares RecordChannel. Renaming those means changing their owners, the player and the other callers of RecordChannel, so they need a separate look. I will not rename them halfway inside the recorder. Recorder::NoTitle is a constant and already follows the constant style used elsewhere, so it stays.

Other files have to change in the same step. On the radio, ShowWarning and ShowEngineError become showWarning and showEngineError, StartMainWindow becomes startMainWindow, and the three timers and the UnattendedTick handler take lower camel case names. ParseCommandLine becomes parseCommandLine. The tuner's ScanStep, PlayByIndex, CurrentChannel and CurrentIndex, the player's AdvanceLocalPlay and LocalPlayIndex, and the volume's GetMasterVolume follow the same pattern. Any other code that touches these members, such as the player itself, the reader thread and the window code, probably needs the same edits, and I will check each one while the build is failing on the old names.

For tests, the recorder fixture and the TitleStepRules table should call toggleRecording, saveRecording, isRecording and lastTitle, set metaReceived on the player, and build the command line with parseCommandLine. The existing expectations should stay exactly as they are, because they are what shows the behaviour did not move. Those cover a saved file that holds the buffered bytes plus the ID3v1 tag for the right artist and song, numbered files when metadata is off, the warning text when the record folder cannot be created, nothing saved when nothing was captured, and a counted unattended run that closes once. No new test is needed. A clean build together with the unchanged tests passing is the evidence that this is a rename only.